The label row drawing can only lay out a fixed five-line label: the postcode line, address, organisation, department with spare name, and receiver. Over-long records in the class tables need wrapped labels. A long address or organisation should continue on an extra line below its own line, and the lines under it should move down one step. Those labels also have to keep printing when a single drawing call fails, for example a bad font or a print error on one item, instead of aborting the whole row. Without this, wrapped labels lose text or stop the print run.

Today drawLabelRow precomputes five line tops with lineTop for k from 0 to 4. Each printed line goes at its fixed index: postcode and appendices on 0, address on 1, unit on 2, department and spare name on 3, receiver on 4. Every item except the spare name and the receiver line goes through printAt, which calls setFont, setCurrentX, setCurrentY and Print directly. The spare name chains off CurrentX after the department. drawReceiverLine does the same four calls per item. Any exception from the canvas therefore propagates out of the row.

The wrapped renderers for bTable, cTable and dTable need two optional lines. One is an address wrap line after the address, carrying addressRest. The other is an organisation wrap line after the unit, carrying unitRest. Each one pushes every later line down one step. I'll give the function a RowStyle carrying addressWrapLine, unitWrapLine and tolerant. I'll turn the flags into 0/1 offsets a and u and compute each line's top as top(index). The unit goes at 2+a, its wrap at 3+a, department at 3+a+u, receiver at 4+a+u. With both flags off the indices reduce to the current 0..4, so existing callers keep their layout. The wrap lines use their own layout offsets, wrapLine1Left/Top and wrapLine2Left/Top, with the address font font[2] and the unit font font[3] respectively. Whether a row gets a wrap line is decided per row by the caller, when any label in it needs one. Blank rests on the other labels then print as empty text.

For tolerance I'll wrap each canvas call in runStep(tolerant, ...) separately rather than the whole item. In a tolerant run a failed setFont should still let the text print at its position. The later calls still happen, and the chained spare name and receiver items still read CurrentX. printAt gains the tolerant parameter. I'll put it right after the canvas so every call site reads uniformly. drawReceiverLine also needs a trailing tolerant argument, and its header and other callers must be updated. Folding its four repeated blocks into a small item lambda with a chained flag keeps that manageable. The page walk and page label helpers use the same runStep, so the behaviour is consistent.

I considered keeping the y array sized for the worst case of seven lines, but a lambda computing tops on demand is simpler. It also avoids computing tops the row doesn't use. Only the lines actually drawn call lineTop.

Edge cases follow from the offsets. With only the organisation wrap, the unit stays at line 2 and its wrap sits at line 3. With only the address wrap, the unit moves to line 3. The continued flag on the department stays true, so the spare name follows it on the line. The receiver still ends the line, which is the true passed as endsLine.

Tests should check three things. With both flags false, every item lands at the same x/y as before. With each flag alone and both together, the wrap lines print at the expected tops and everything below shifts by exactly one step. With tolerant true, a canvas that throws on one call still receives the remaining calls for that item and for later items. With tolerant false the exception still propagates. That last point probably depends on what runStep does when not tolerant, which I should confirm.